The engine-driving classes, such as the preview grabber and the crop dialog, each hold their own grabber-specific library wrapper, while the engine and downloader libraries are loaded by other, separate code. Loading, symbol binding and error reporting should be handled by one shared mechanism, so that every library behaves the same and the duplication goes away.

PreviewGrabber holds its engine library in a GrabberLibrary member and checks library_.Loaded() before starting, stopping and fetching frames. The crop dialog does the same. Elsewhere, EngineLibrary::Load binds the entry points by hand with a macro and builds the "lacks ..." error itself, and TDllInterface repeats that pattern for the downloader. The downloader header becomes a VideodlApi struct with Names and Version, aliased as RuntimeLibrary<VideodlApi>, and the engine side gains EngineApi::Names and EngineApi::Version. So every library ends up using one templated loader whose query is spelled loaded() in lower case.

In this file the only change is the spelling of that call in StartGrabber, StopGrabber and fetchFrame. The guards keep their logic: StopGrabber still returns early when the library is unloaded or stopping_ is set, and fetchFrame still returns nullptr for a non-positive size. The header's public Loaded() stays as a forwarding wrapper, and library_ becomes an EngineLibrary. library_.Load(libraryPath_) is unchanged. Tests should check that a missing library, or one lacking an entry point, still makes StartGrabber return false, and that the frame requests still short-circuit when the library is unloaded.